The rounding helpers are leaving the world layer, so the world tests should stop depending on them. Those tests should cover only world behaviour, such as the random generator and field registry. The rounding rules should still be tested beside their own code.

This test file includes world/Rounding.h and holds a Rounding test. The test checks that RoundEven sends halves to even (2.5 to 2, 3.5 to 4, -2.5 to -2), saturates 1e12 and -1e12 at INT32_MAX and INT32_MIN, and maps NAN to 0. It also checks that 25 * 0.1L rounds to 2 and that Trunc(-2.9) gives -2. The rounding header is moving out of the world directory: the drawing and combat code now include it from the media side. That leaves this file with an include that no longer resolves, and with a test that does not belong in a world suite.

I could simply repoint the include, but then the world tests would keep reaching into media code. It is better to drop the include and the Rounding case here. The Random and FieldRegistry tests stay as they are. I still need to make sure every one of those cases survives in a test next to the rounding code, especially the NaN, saturation and long-double inputs. Otherwise these behaviours lose their coverage silently.